Converting a raw video file to EXR frames is slower than it should be and accepts mistakes it ought to refuse. The frame writers and the final wait idle in fixed sleeps. Every frame is read by one thread, including frames before the requested start. OpenEXR runs a thread pool of its own inside the writers. A width or height that does not fit the file goes unnoticed and every frame comes out sheared. An output folder that is the input file, or frame files that would overwrite the input, are not refused. A bad start frame on a TCP run is only rejected after a client has connected. Folder errors don't say why.

Today each `SlotWriter` loops on its slot: it reads `s_running`, checks `inUse`, and sleeps `kPollInterval` (10 ms) when there is nothing to do. The main thread marks a slot full with a plain release store, clears `s_running` when it is done, and then polls `any_of(inUse)` with the same sleep before joining. So every hand-over can cost up to a polling interval, and so can the shutdown. Reading is done entirely on the main thread through `readframe`, one frame after another. Frames before `startFrameIndex` are read only to be thrown away. On top of this, `Run` sets OpenEXR's global thread count to `hardware_concurrency`, so each of the writers hands its scan-line blocks to a second pool.

I want the writers to sleep on a condition instead. That means a shared `s_slotLock` and one condition variable per slot. The main thread sets `inUse` under the lock and notifies that slot's condition. Stopping sets `s_running` false under the same lock and notifies all of them. The writer waits with a predicate of "slot in use or not running", so no wake-up is lost. It returns only when its slot is free, which covers a short stream where every frame is handed over before the thread has even started. For the final wait there is already a signal that `signal_slot_freed` raises on each freed slot. The loop can block on `wait_for_free_slot` between checks instead of sleeping. I don't want a cleverer scheme here, because the existing signal already fits.

For a regular file I can let the writers do the reading. When the input is positioned, the main thread only claims frame `i` with `claim_frame`, which records an offset and sets `readPending`. The writer then calls `read_claimed` before converting. Frames below the start index get `readPending` cleared, so nothing is read for them. A pipe or socket still goes through `readframe` in order, because it cannot be read out of order. I should check that `readframe` leaves `readPending` false, so that stream slots skip `read_claimed`. If `read_claimed` fails, the writer still frees the slot and counts it. Otherwise the main thread would wait forever. With the writers as the parallelism, I set OpenEXR's thread count to 0 so that each writer encodes its frame in its own thread.

The validation belongs at parse time, before any work starts. If the input is a regular file whose size is not a whole number of frames, as given by `RawVideoIO::frame_bytes`, the wrong size is certain. I refuse it and name the byte counts. Pipes and devices cannot be measured, so they fall through to the per-frame check. For `exrfolder` I refuse a path that is the same file as the video. I report the `error_code` reason when folder creation fails, and I probe that a file can actually be created there. Unless the input is TCP, I ask `output_replacing_input` whether a frame name with the chosen prefix could land on the input. The input here is the video path, or `/dev/stdin` for a pipe. That catches a frame from an earlier run being read back in, or a link to the input.

The start-frame range check moves ahead of opening the input. A TCP run would otherwise block waiting for its client and only refuse the range afterwards. The folder creation in `ProcessRawVideoFile` also gains the reason from `ec`.

Tests should pin down the following:
- A one- or two-frame file finishes with every frame written and no writer left hanging.
- A start frame past the first writes the right frames with the right numbering.
- A file one byte short of whole frames is refused with the size message.
- `exrfolder` naming the video file is refused.
- A folder where files cannot be created is refused with the `strerror` text.
- An out-of-range start on a TCP run fails without accepting a connection.